Several import tests, namely the layer-set, Excellon and DXF sheet tests, each define their own copy of a small helper. It walks the atom list and collects the atoms of one group. The copies are identical apart from their names, so a change to how tests read board atoms has to be made in three places, and they can drift apart. I want one shared way for the import tests to get the atoms of a group. Every existing assertion should keep checking the same thing as before, and new tests should be able to reuse the helper instead of copying it again.

Right now this test file has, in its anonymous namespace, a function called Group(int32_t g). It starts at aBase, follows each atom's Next pointer, and pushes every atom whose Group equals g into a vector of const tAtom pointers. The Excellon sheet test has the same function under the same name. The DXF test has it as Segments(), with gDxf fixed in place. Those are three copies of one loop, and the only difference is a name or a hard-coded group.

The loop itself is fine. What needs fixing is that it lives in three places. I want it in a shared test header that all three files include. For now I'll call it GroupAtoms. It will take a group number and return the same vector type, in the same list order. Keeping the signature and the order unchanged matters. Several assertions index into the result, such as GroupAtoms(gExc)[0]->X, and the hole in BottomCopperAndDrillsFittedAndMirrored is read as element 0. If the order changed, those checks would silently read a different atom.

I considered leaving the local name Group in place and having it forward to the shared helper. That is the approach I'll take for Segments() in the DXF test, because the name reads well there. In this file and the Excellon one, though, a forwarding wrapper is just noise. Group is also a very general name, and it sits right next to tAtom's own Group field. So I'll rename the call sites directly. Count() stays local to this file. It counts every atom, not just one group, and nothing else needs it, so there is no reason to share it.

The call sites to update here are in the test bodies and in the InsideOutlines helper. They include the emptiness and size checks for gClpC, gClpB, gClpM, gClpF and gExc. They also include the R-offset loops in SilkscreenAndMillingAreNeverOffset, the even-odd walk in InsideOutlines, and the holes vector in ArduinoBoardInOneRun, whose size is checked to be 169. Each of these has to call the new name, and nothing else about them changes. The shared header needs the same model/zk3atom.h declarations that the old local helper relied on. I'll put it under tests/import and include it next to model/zk3atom.h.

One thing to keep in mind is that the helper returns pointers into the live atom list. A caller that holds the result across a refresh could end up with dangling pointers. DrillFilesOnceEachWhateverTheCase avoids this because it calls the helper again after imfRefresh->click(). ArduinoBoardInOneRun keeps holes, so I still need to check whether any later step in that test rebuilds the list before holes is used. The Excellon undo test likewise calls the helper again after aGoBack(), which is the right pattern.

The tests don't need new checks. The existing assertions are the specification, and they should pass unchanged against the shared helper. It would be worth running the whole import test target to confirm that the header compiles in all three translation units. Since it is included in several places, the definition probably has to be inline, or moved into a shared source file, to avoid duplicate-symbol errors at link time. I should also check that no other test in the project still defines its own local Group function, which could end up clashing with or shadowing the shared one.